Ungrouping one selected group that holds a very large number of layers (tens of thousands) stalls. The room for the copied layers is made ready ahead only when the selection itself is large, and a single selected group is a selection of one. So the ungroup edit maps fresh memory on the spot while the user waits. What is wanted is that selecting such a group also readies that room, so ungrouping it maps nothing new. Once the selection becomes small again, the spare room should be given back.

Today `setSelection` asks `LayerList::keepRoomFor` for room only when the selection has at least `roomAheadFrom` ids. Otherwise it passes zero. The cost of an edit is not always the size of the selection, though. `Page::ungroup` copies every child of each selected holder into its new place. So one group of thousands of members is a selection of one, yet the edit copies thousands of layers, and it ends up mapping slabs itself.

I mean to estimate what an edit of the selection may copy. For a small selection, I sum the children of the selected groups found in the page and take the larger of that sum and the selection size. A selection already at or above the threshold keeps using its own size, so no walk over thousands of ids is added. The result then goes through the same threshold as before. I count direct children only, because ungroup lifts just one level. With no page, the count is simply the selection size. Inside `ungroup`, reserving `at` and `freed` for the children being freed probably avoids further growth during the edit itself.

The test needs to see how much room is aimed at, so `SlotPool` gets a locked accessor, `spareAim`, next to `spareSlabs`. The test builds one group of 20000 rects and selects it. It checks that the aim covers at least the members' size in slabs, waits for the spares to fill, and then checks that `slabsMappedHere` is unchanged across `ungroupSelection`. It also checks the layer and selection counts, that one member's absolute origin is preserved, and that choosing a single layer afterwards brings the spares back to zero.